Opening or refreshing the active flight plan page, or a stored plan opened for editing, quietly writes an end-mark entry into the plan behind its last waypoint. Looking at a page should never change plan data. Today it overwrites whatever sits in that slot and makes a view depend on what an earlier refresh left behind. The pages should still show the end row after the last waypoint, and the left keys should still propose its text on the scratchpad. The plans themselves should stay exactly as they were, no matter which pages are opened.

Right now `act_on_active_view` and `act_on_opened_plan` each call `set_end_mark` with their plan and last index. That helper takes `last + 1`. If that slot is within `kPlanLastIndex` and does not already hold a "******" EndMark, it calls `make_marker` on `plan.slot(mark)`. The draw functions then read `active_plan[i]` or `working_plan[i]` directly, for `i` up to `last + 1`, and expect that slot to have been stamped. The scratchpad on a left key likewise reads `plan[i].ident`. So page handlers write plan data, and drawing depends on a write that happened in a separate call.

The better split is to treat the end row as a view concept and not as a plan entry. I will replace `set_end_mark` with `row_entry(plan, last, i)`. It returns `plan[i]` when `i <= last`, and otherwise a function-local static waypoint built once with `make_marker(..., EntryKind::EndMark)`. Both draw loops and both scratchpad assignments go through it, and the two `set_end_mark` calls go away. The code also suggests another route: keep stamping the slot but compare idents against "******" where it matters, as `erase_or_delete` does now. That would keep the side effect and keep the plan data ambiguous about what is an entry, so I am not taking it.

Edge cases. The loops already stop at `i > last + 1` and at `i > kPlanLastIndex`, so a plan filling every slot still shows no end row, as before. `selected_index` is bounded by `last + 1`, so `row_entry` only ever sees the end row or a real entry. With `last == -1`, index 0 maps to the end row and nothing in the plan is read. The static is a const initialised once, so returning a reference to it is fine. Page counts still count the end row through `last + 2` and `rows`, and those stay as they are.

Other code has to agree with this model. DIRECT-TO should stop copying an end-mark slot into the working plan. `working_plan_last` should equal `active_plan_last` instead of including the mark, and its list should derive the end row from `working_plan_last + 1`. `direct_view_intact` and `activate` need their bounds shifted by one. The active plan's stored end mark then gets written once, on activation, where it fits. `erase_or_delete` should decide "on a waypoint" by `c <= last` and not by ident. Any other reader that looks for "******" in `active_plan` or `working_plan` beyond the last index probably needs a look.

A test should check that opening and redrawing either plan view leaves slot `last + 1` untouched, for example by filling it with a sentinel first. It should also check that the end row is still drawn and that the left key on it puts the end-mark text on the scratchpad. For DIRECT-TO it should cover activation placing the end mark behind the new last entry, and the behaviour on a full plan.